The check for whether a sequence record was cut short while being read handles the FASTA file as if it were one more mapped file of the set. It tracks how far into the FASTA file we read and runs the end-of-file check on it too. But the FASTA file is only ever read with pread, so a truncation there already shows up as a short read. I want the FASTA file checked only by that short-read signal, and the set's files checked as before. That makes the bookkeeping match how each file is actually read.

Today `checkReads` loops over `kCheckedFiles`, which is `DB_FILE_KINDS` plus one extra slot, `kFastaFile`. For that slot it takes `fasta_` as the view, so it tests `readFellShort()`. It then also runs the `readEnd_` page check, which relies on `descriptorOf` and `wholeMapping` each having a special case for the FASTA slot. That page check exists because a mapped page past a new end reads as zeros without any error. Pread never fails silently that way: a cut shows up as fewer bytes returned. So the extra slot, its `readEnd_` entry and both special cases are bookkeeping that models the FASTA file wrongly.

My plan is to fold the FASTA check into the initial value of `lost`: `lost_` or, when `fasta_` exists, its `readFellShort()`. The loop then runs over `DB_FILE_KINDS` only, and `readEnd_` shrinks to that size. Both constants and the FASTA branches in `descriptorOf` and `wholeMapping` go away, and I reword the `noteRead` comment so it says only the set's mapped files are tracked. A null `fasta_` just contributes false. I need to look for any caller that still passes the old FASTA index to `noteRead`, since it would now index past the end of `readEnd_`. Alongside this, `writeProtein` can point `shown` at the iterator's own copy of a protein's residues instead of copying them into the reused buffer; the comment there needs to say so. Tests should pin down three things: a FASTA file truncated mid-read is still reported as lost, a truncated mapped set file is still caught by the page check, and protein text output is unchanged.